Code outside the edit history cannot reliably track which edit steps are in force. A step that absorbs another keystroke looks unchanged, and steps dropped to keep the history within its limits silently shift every index. Callers need to detect both cases.

Today, when Record merges a keystroke into the last step, it rewrites that step's changes in place and keeps its old id. Anyone who remembers steps by id therefore believes nothing happened. KeepWithinLimits pops steps from the front and decrements applied_, but it leaves no trace of this. An observer that stored a position or a count sees the front change with no way to explain it. I'll give a merged step a fresh id from nextId_, which matches how every new step gets one. I'll also keep a count, letGo_, of steps dropped from the front. It restarts at zero in Reset, and I'll expose it next to AppliedCount and StepAt. A count is simpler than giving callers a notification, and it can't be missed.

Because the merged step now has a new id, Unsaved() probably flips to true after typing into a step that was saved. I still need to check that this agrees with how savedAt_ is handled in Record. Tests should cover three things. A merge must change the last step's id while AppliedCount stays the same. Going past the limits must raise LetGoCount by exactly the number of steps dropped. Reset must return the count to zero.